Pipeline tests cannot yet pretend that a compiler was killed by a signal rather than exiting normally, and they cannot lay out an in-memory tree of TeX installation directories for the tool lookup to search. The test doubles should cover both: a scripted tool can end by a signal, and a fake file system can list the folders under a directory. Existing tests that script plain exit codes must keep working.

Today FakeProcesses keeps a map of programs that return an int, and startAndWait hands that int back, giving -1 when the executable was never installed. The real Processes interface is moving to a ProcessEnd result that carries a signal number beside the exit code, and the FileSystem interface gains subdirectories for the directory search. So the fakes must override both, or they stop compiling. I keep install taking an int-returning program and wrap it so the exit code travels with a signal of 0. The alternative, changing every install call to return ProcessEnd, would churn many existing tests for no gain. Tests that want a signal use installEnding, and the map stores that ending form alone. An unknown executable yields a default ProcessEnd and is still not recorded as started.

For MemoryFileSystem::subdirectories I resolve the directory and append a separator if it lacks one. I then collect the first path part of every added directory that lies strictly under it, accepting either slash. The result is sorted and free of duplicates, and the directory itself is left out. Tests should pin that a killedBy run reports its signal, and that the search lists only added directories and the ones on the way to them.